The sparse covering of a mostly clear picture works today only for a picture drawn once over the screen. Background layers that tile their picture, for example twice across and one and a half times down, cannot use it: nothing turns a layer's repeats into screen pieces that keep the layer's own texture coordinates and honour a mask closed below. Without that, such layers fall back to drawing the full screen, clear areas included. I want repeating layers to get the same trimmed drawing, with a test that pins the geometry, coordinates and masking.

The test file so far checks two things about the sparse cover. The bounded texel rectangles hold every visible texel's reach without overlapping, and the shown-cells grid keeps every texel a filtered sample can read from a visible one, including the fallback where unreadable alpha shows everywhere. Both assume one picture laid once over the screen. A layer that repeats its picture needs each visible rectangle emitted once per repeat that lands on the screen. Each copy has to carry the layer's repeating texture coordinates at its corners, so the sampler's wrap produces the right texels and the pieces match what a full-screen quad would draw.

I am adding a function in the scene parts code that takes the layer's repeat description, the texel rectangles, the picture size, an optional cover grid for the mask, a depth, a colour and the mask's bottom fraction. It appends quads to a vertex and index buffer. I prefer appending to shared buffers over returning a new mesh, because the caller probably batches several layers into one draw. I keep the mask as an optional pointer so a layer with no mask costs nothing extra.

For the test I use a 64 by 48 picture whose only rectangle is its top-left quarter, 32 by 24. The layer repeats it 2 times across and 1.5 times down. Across, the quarter appears twice. Down, it appears in the first repeat and again at the start of the second, which is still on screen because it begins at v = 1.0, inside 1.5. That gives four quads, so 16 vertices and 24 indices. For every vertex I check the position from the texture coordinates: x runs from the left edge by u/2 of the screen width, and y runs down from the top by v/1.5 of the height, using the screen's half sizes and offsets. I also check that u2 is u/2 and v2 is v/1.5 scaled by the mask bottom of 0.75, and that depth and colour are passed through unchanged.

The mask case is the edge that matters most. I build a 16 by 16 mask with only the top 6 rows open. With a mask bottom of 0.75, the screen reads 12 rows, so everything below the screen's middle is shut. The repeat starting at v = 1.0 lies in the bottom third of the screen and must be dropped. Only the two top quads remain, 8 vertices, each with v below 1.

The grid here is built with a cell size taken from the rectangle size, 32 by 24, and a last argument of 0. I still need to confirm that this matches how the cover grid maps screen fractions onto mask cells, so the lookup agrees with what the test expects. The new test also needs the scene parts and vertex buffer headers.